The configuration screens rely on a scattered set of small text helpers for comparing a key or name against a literal string and for joining texts. Some editors use one spelling of the helper, the overlay and targets screens use another, and each defines its own copy. That duplication makes the key handling harder to follow and harder to keep consistent. All these screens should use one shared set of host-level text utilities, and key handling and status messages must behave exactly as they do now.

In the overrides editor, `option_index`, `edit_pointed_row` and `handle_overrides_key` call a bare `text_is` and `concat`. The shared editor header in the cfg namespace declares these, next to a two-argument and an initializer-list overload of `concat`. Other screens do the same job through a separate `key_is`, and the run loop has its own `print_line`. The host layer already provides `host::str`, `host::is_str`, `host::getattr_opt` and similar, so the text comparison and joining belong there too. Having both `text_is` and `key_is` is the real problem: they are two names for the same check.

My plan is to call `host::text_is` for every literal comparison, such as escape, "x", "h", "s"/"S" and "nrv_forward_function". I will build the "cannot be edited here." message with `host::join` over an initializer list, so the single list form replaces both `concat` overloads. Keeping the cfg helpers as thin forwarders would leave two spellings alive, so I am removing their declarations from the header instead. That means every caller has to move at once: the run-settings screen, the list editor, the targets and overlay handlers, and `is_save_key`. `print_line` moves to `host::` as well. The header's include order gets tidied while I'm in it.

This is a pure refactor, so behaviour must stay identical. Tests should pin down that escape and "x" close the overrides overlay, that "h" toggles `describe_name`, and that both "s" and "S" open the save overlay with index 0. They should also check that a value that is neither an int nor a float produces the same status text, and that the `__name__` lookup for a non-string forward function still falls back to None.